The power-loss test only checks two states at each crash point: every folder as at its last flush, or every folder's names as they are now. A real filesystem gives no order to the creates, renames and deletes in a folder that has not been flushed, so a later change can reach the disk while an earlier one does not. The test never tries those states. It also never runs the batch maintenance when an AMBACKUP folder is already there from an earlier night. Both cases should be checked, so the guarantee that no record is lost covers what a disk can really do.

The test builds a fresh door directory for each entry in runs(). It records the crash points that PowerFailureModel gives. For each point it tries two states, "folders as flushed" and "names kept, data as flushed", iterating over a fixed braced list of two pairs. Each state not yet seen goes into `tried` and is checked: every record is whole, and later runs finish the work. The summary line says "crash points x 2 states", which assumes exactly two states per point.

The gap is between those two extremes. "Folders as flushed" undoes every name change since the last flush, and "names kept" keeps all of them. A disk may also keep some changes and lose others, with no ordering among them. The smallest step toward covering that is to undo one change at a time. The model is gaining a third kind of state for this, a vector `oneChangeUndone` on each CrashPoint: one DirectoryState per create, rename or delete made in a folder since its flush. Here the test only has to iterate over these states as well. I considered every subset of changes, but it grows exponentially. Undoing one change at a time already catches the usual ordering bug, where a later rename lands and the earlier create it relies on does not.

The fixed two-pair list cannot take a variable number of states, so I turn it into a std::vector of pairs of std::string and const DirectoryState*. I start it with the two existing states and append one entry per undone change, labelled "folder change k since the flush undone" and numbered from 1, so a failure report says which change it was. The label becomes std::string instead of a literal, which the structured binding and the failure text have to accept. The dedupe through `tried` stays as it is, and it matters more now because many undone-change states will match one another or the flushed state. The summary line has to drop "x 2 states" and print the point count and the state count separately.

The second gap is the starting directory. Every run so far starts with no AMBACKUP, so the batch run always creates the folder. When the folder already exists from an earlier night, no folder is made, and the run writes into a folder that is already flushed and already holds an older AMAST.DAT. The order of writes and the files that can be left half-written are then different. I add a `backupsKept` field to DoorRun and a second batch entry with it set. writeDoorDirectory takes the flag, creates AMBACKUP with std::filesystem::create_directory, and writes AMBACKUP/AMAST.DAT with the same user file. That needs <filesystem>. The two existing entries get `false`.

The check that sorts runs by purpose compares the name with "batch run" exactly. The new entry's name only begins with that text, so I change the check to starts_with. Without that, the new run would go to the index-rebuild branch and its assertions would be wrong. That branch still needs a look to confirm which assertion it makes.

What the test should pin down is that, for both batch variants and for the rebuild, every distinct state holds. That includes each state with a single folder change undone: no record of AMAST.DAT or AMSG.DAT is lost or torn, and the next runs bring the files to what one whole run leaves. The printed counts should show more states than the two per point that were tried before.